The telephony lines file is read on every lineInitialize, and today whatever stands under its name is read, whatever it is. If a named pipe, a device such as /dev/zero, or a huge file sits there, initialization can hang waiting on a writer or read without end. Only a regular file of reasonable size should be read. Anything else should be reported on stderr and give no lines.

The header comment describes how the lines file is parsed and says that unusable lines are skipped. Nothing stops a pipe, a link to a device, or an enormous file from being opened. The device-configuration reader beside it already checks for a regular file and a size cap by hand. I am moving both readers onto a shared ReadRegularFile helper. That helper opens without blocking on a FIFO and gives back a missing, read or problem result with a message. For the lines file I add a cap, MaxTapiLinesFileSize, at 4 MiB, far above any hand-written file, and put it in the header so tests can name it. I also update the comment so it says the whole file is skipped in these cases.

The test should cover three cases: a link to a pipe, a link to /dev/zero, and a sparse file one byte over the cap. For each, stderr should carry the path, the problem and "no telephony lines", and the count should be zero. A FIFO watcher should confirm that the open never waited for a writer.